Laying a key light into a picture is slower than it should be. Each call first builds the lit pixels in a side buffer and then copies them into their rows, and it only ever uses eight-pixel vectors, even on processors that can handle more. The light should be written straight into the picture, using the widest vectors the processor has, with exactly the same pixels on every processor. Rows that do not lie wholly inside the picture should be skipped.

Right now `KeyLightPixels::apply` works out the lit pixels for a colour and alpha into `litPixels_`, a vector of 32-bit words, and then copies them row by row into the picture. That is one extra pass over memory and one extra buffer on every call. The per-pixel work uses eight 16-bit lanes at a time, with no wider path. I want to fold the copy into the computation. A routine walks the runs in order, takes each run's pixels from the planes, and writes `dim + ⌊weight × colour⌋`, clamped at 255, straight to the run's place in the picture. Full groups of eight are written whole, and the tail writes only its first `count` words. The clamp can be a signed 16-bit comparison because the sum is at most 510. On x86-64 I add an AVX2 variant that handles sixteen pixels at a time. That means the planes' zero padding has to cover a sixteen-pixel read past the last lit pixel, not just eight.

I also split the per-alpha plane recompute into a private `setAlpha`. `Run` needs to become public so the file-local routines can take it. Callers get an optional choice between the widest vectors and the baseline ones, which defaults to the widest, so a test can run both. The header now states that a run not wholly inside the picture is left out, so `apply` has to check that before it writes. Tests should pin down that both choices give identical pictures for runs whose lengths fall on and off multiples of eight and sixteen. They should also check that pixels outside the runs are untouched, including just past a short tail, and that rows partly outside the picture are skipped.